The history summary's list of latest false positives shows no score for mails that a user rescued from spam. A rescue is a move, and a move is not classified, so its row has no score. Each rescued mail should show the score it had when it was delivered to that same mailbox. Only a mail with no delivery on record should appear without a score.

Right now kLatestFalsePositivesQuery selects the score column straight from the false-positive rows. Those rows are corrections recorded when a user moves a mail, and a move carries no score. So every entry in latest_false_positives has an empty score, and the reader loses the one number that says how close the classifier was. The score does exist, on the delivery row for the same item. A move keeps the item's name, so I can find that row with a correlated subquery inside coalesce. The subquery matches on the same mailbox and the same item. It requires the delivery's time to lie between the window start (?1) and the correction's time, and it keeps the latest such delivery. A correction that somehow has its own score keeps it.

The mailbox condition is essential, because item names can repeat across mailboxes. Without it, another mailbox's delivery could supply the wrong score. The lookup also uses the same index on mailbox and time. If no delivery is found, the score stays null.

The test should cover three cases. The first is a delivery in alice's mailbox with score 0.875. The second is a same-named delivery in bob's mailbox with score 0.5, added as a decoy. The third is a correction for an item that was never delivered. Newest first, the never-delivered correction should have no score, and the rescued mail should show 0.875.